Skeletal animations can only be sampled by channel name. A skeleton therefore pays for a name lookup for every bone, every layer and every frame, and that lookup costs more than the interpolation it feeds. Callers need a way to resolve a channel name once and then sample that channel cheaply by its position. Whatever lookup remains must still find the first channel of each name, byte for byte, including the empty name. Separately, animations need to be built from their protobuf message, published in the asset manager as "container<name>", and written back to a message.

Today every `Sample(channelName, ...)` call goes through the private `FindChannel`. That consults `mChannelIndex`, a `std::unordered_map<std::string_view, size_t>` keyed by views into the channels' own name bytes and holding the first channel of each name. The interpolation after it is small: clamp the time, scale it by `mKeyRate`, pick two neighbouring keys, slerp the rotation and blend translation and scale. The general map's string hash and bucket division cost more than that work, and skeletons hit it once per bone and frame.

The structural fix is to let callers skip the name entirely. I'll add a public `FindChannelIndex` that returns the position of the first channel of the name, or -1. I'll also add `SampleChannel`, which samples by position and returns false for a position at or past the channel count. `SampleChannel` goes inline in the header because it runs for every bone and layer. Its clamping follows the name-based path. The time is clamped to [0, duration], and `mKeyRate * t` is clamped as a float to [0, n-1] before converting to an index, so no time or rate can become an integer it cannot hold; a NaN product falls to 0 through the `!(f > 0)` test. The next key is `min(i + 1, n - 1)`, and at the last key the key is copied without interpolation. A channel without rotations answers false, since the key count follows the rotations. That needs `<algorithm>`.

Name lookup stays on the path for `Sample` and for callers that cannot cache, so I'm replacing the map with open addressing over a power-of-two table of `TChannelSlot`. Each slot keeps the name's first and last eight bytes, zero-padded when shorter, plus a pointer to the channel's name bytes, the length and the channel position. For names up to 16 bytes, equal length plus equal head and tail settles equality without touching the bytes. Longer names need a full comparison only when those match. `mSlotMask` masks the probe, and `mSlotShift` probably drives a multiplicative hash taken from the high bits. An empty slot is marked by a null name pointer, not by a zero length, so the empty name remains a valid key. `FindSlot` returns either the matching slot or the empty slot that ends the chain. With this in place the `<string_view>` and `<unordered_map>` includes go away. Keeping the first channel of a duplicated name still has to happen at insertion time in the constructor.

For messages, a static `CreateFromProto(containerName, message)` builds the animation and publishes it under "<container><<name>>", matching what the mesh side gets. The key count follows the rotations; a message may carry more or fewer translations and scales than that. A rotation without a value reads as the zero quaternion. `ToProto` writes the name, the duration and, per channel, one rotation, translation and scale for each key. It overrides a virtual that the `TAnimation` base has to gain. The header needs a forward declaration or include for `KvProtoBuf::SkeletalAnimation`, and the implementation file needs the asset manager and the generated schema. Callers in the skeleton code still need a look so they cache indices instead of sampling by name.

Tests should pin down the lookup thoroughly. `FindChannelIndex` should return the first of a duplicated name and -1 for an unknown one. Comparison must be byte for byte, so "ARM" does not find "arm". `SampleChannel` by position should give the right key and return false just past the last channel. A table of a few hundred names stresses collisions. It should include long names that share their first and last eight bytes, short numeric names and the empty name, plus misses that share a prefix with real names. Every name must map back to its own position.

The message round trip needs its own test. The animation must be published under "models/robot<wave>", and a channel given mismatched counts must sample as its rotations dictate. Saving back must emit one rotation, translation and scale per key.